The external key sorter charges 32 bytes per record for every short record, even a 6-byte one, because each record sits in a sort slot with room for 24 bytes of key plus a position. For builds dominated by short keys, that means far fewer records fit under the memory limit, and so more runs spill to temporary files than needed. Short records should cost only what they need: 16 bytes for records up to 16 bytes, 24 for those up to 24. Longer records should cost the same as today, and the sorted output must not change.

Today every record gets a `Slot`: three big-endian words holding the first 24 bytes, plus a `uint32_t index`. With padding that comes to 32 bytes. `bytesPerRecord` returns `sizeof(Slot)`, plus the record size when the record is longer than `kInline`. Records up to 24 bytes are packed into their slot as they arrive in `add`. Longer ones are copied into `buffer_` and only slotted in `sortBuffer`. The comparator compares the words, then the bytes past 24 in the buffer if there are any, and breaks ties on `index`. `recordOf` either points into the buffer or rebuilds a short record from its words into `inlineRecord_`.

The waste is the index on short records. When the whole record is in the words, equal words mean equal records. The tie-break on index then only orders identical byte strings, which the output cannot tell apart, and nothing ever looks a short record up by its position. So the four bytes of index, padded to eight, buy nothing. For records of 16 bytes or less, the third word is always zero padding too. Dropping both lets a 16-byte record take 16 bytes and a 24-byte one take 24. That is half, or three quarters, of today's cost, and every run holds correspondingly more records.

I can see two simpler options: one slot type of three words without index, or a runtime word count. The first leaves 16-byte keys paying 24. The second would make the comparison loop and the vector element size dynamic. Instead I want a small templated `Whole<Words>` for two and three words, and a `Head` that keeps the three words and the index for long records. Each gets its own vector with the same `SystemPages` allocator, and only one of them is ever used, chosen by `recordSize_`. A `withSlots` dispatcher hands the active vector to a generic lambda. That keeps `spill`, `next` and `finish` to one line each instead of three branches. Packing moves to a free `packWords` that zero-fills a prefix of `8 * Words` bytes, and word comparison moves to `wordsLess`. `recordOf` splits into an overload per slot kind.

The boundaries need care. Exactly 16 bytes goes to two words and 17 to three. Exactly 24 still fits whole, and 25 is the first long record. In the long path `rest` is now always at least one, so the old `if (rest)` guard is no longer needed. The index tie-break stays there, because long records with equal prefixes still need a deterministic order. `packWords` copies at most the prefix size, so it can read from a long record safely, and `recordOf` for a whole slot copies exactly `recordSize_` bytes into the 24-byte `inlineRecord_`. The reservation in `add` still sets aside `capacity_` slots once and never grows them by copying. The capacity is probably derived from `bytesPerRecord`, which I should confirm in the constructor so the limit stays honest. `finish` must free whichever vector was in use.

The header comment describing costs needs rewriting to give 16, 24, and 32 plus the record's own bytes. The members `order_`, `Slot` and `fillSlot` give way to the three vectors and the new declarations.

The test should cover every slot kind and both boundaries, with sizes 6, 16, 17, 24, 25 and 40, both fully in memory and spilled into many runs. Records should be drawn from a tiny alphabet so that equal prefixes and equal records are common. The run case should size its limit from `bytesPerRecord` so that about 45 records fit per run. The test should check that runs appear only when intended, that the output matches a plain sort of the inputs, that nothing fails, and that the temporary directory ends up empty.